When a benchmark figure has no target, its ratio is NaN, and the report line prints that as `nan`. That is not valid JSON, so the line that bench/run collects cannot be parsed. A figure without a target should report its ratio as JSON null, so every FIGURE line stays parseable.

Right now `bench::report` formats `ratio` straight into the FIGURE line with `%.3g`. For a NaN ratio, printf writes `nan` (or possibly `-nan`), and a JSON reader rejects either one. The header comment says `ratio` means "1 or more is met" but gives no meaning for a figure that has no target. I am probably right that callers pass NaN in that case, though I should still check how they compute the ratio.

I will format the ratio first, into a small buffer that starts as "null", and only run `%.3g` on it when `std::isnan` is false. This means adding `<cmath>`. The JSON template then takes the ratio with `%s`. The other option is to give non-NaN callers a separate code path, but one formatting site is simpler. Infinity would still print as `inf`, which is also invalid JSON. I am leaving that alone for now. It is worth checking whether bench/run ever feeds it. I will also update the comment to document the null case. A test should check that NaN gives `"ratio": null` and that a finite ratio keeps the `%.3g` form.